Calls that go through a hooked method's original-implementation slot appear in the message trace without their arguments or return value. Direct traced calls are gaining typed arguments and results, and slot calls should report them the same way.

Today slotStub(imp, bool sret) keys each stub in the pool on the implementation plus a single bit saying whether the result comes back in memory. hookFrom works out that bit from the type string through returnsInMemory. The stub's record, SlotStubRecord, holds only imp and sret. So when lv_slotStubEnter opens the Slot frame, it has only self, cmd and the return slot to go on, and cannot describe any argument or result. I change the stub to take the method's rt::Signature, which hookFrom already holds as `kept`. The record stores that pointer and still derives sret from it, because the assembly needs sret to know that self and _cmd sit one register later. A null signature means untyped, and then sret is false.

Stubs are now matched on imp and signature pointer, not imp and sret. Two different signatures that share an imp each use up a pool entry. That should be rare. The record grows by a pointer, so LV_SLOT_RECORD_SIZE and the static_assert have to agree with it, and the assembly's field offsets need a look. openSlotUntilReturn has to accept the signature. A test should check that a hooked method with a struct result, called through its slot, keeps sret set and traces its typed result. It should also check that a null signature gives an untyped stub.